The dsp source directory is one flat folder that mixes shared frame and FFT helpers with files specific to the standard and refined separation methods. That makes it hard to see which code belongs to which method. Group the files so ownership is clear, with builds and tests unchanged.

Today every dsp header lives directly under "dsp/". This file pulls in FftPlan, FloatBuf, Median13, ParallelFor, ShortFrames and StftFrames, which every method uses. It also pulls in RefinedStream, which only the refined path uses, and SeparationKernels, which belongs to the standard method. I'm sorting files into common, refined and standard subfolders. Top-level entry points like Separator, StreamingSeparator and Peaks stay where they are. I'm not inventing new namespaces; everything stays in corvane::dsp, so only include paths move. Each include here gets its new subfolder prefix, and the list is re-sorted so common comes before refined, which comes before standard.

Everything that includes a moved header has to be updated: the other dsp sources, the CLI, the tests and the model tests. Each moved .cpp also needs its own header's path fixed. FftWisdom.inc probably stays at the old location, so its include path doesn't change. The build file's source list also needs a look. There's no behaviour change. A clean rebuild plus the existing separation and streaming tests passing is the check.